There is no way to choose a printer from within the program. Users should be able to open the system print dialog from the Options menu and pick a printer queue, paper size and number of copies. That choice should be remembered in zelj.ini across restarts, and cancelling the dialog should leave the setting unchanged. Tests must be able to drive this without a real dialog.

Screens reach the user only through the UserInterface abstraction: message boxes, the beep, and the file and folder choosers. That is how tests answer every question and check every text shown. A print dialog opened directly with Qt from the menu would slip past that rule, and tests could not script it. So I'm adding a pure virtual method here that takes the current printer setup and returns the chosen one, or nullopt when the user cancels. The setup type comes from the settings header, so this header now includes it, and the class comment now lists the print dialog.

The Qt implementation seeds the printer name only when it is non-empty and the paper only when it names a known size. It returns the printer name, page size key and copy count. The scripted implementation queues choices, records what each dialog was opened on, and fails on an unexpected dialog. PendingAnswers should count queued printer choices too. In MainMenu, Remember changes to take the write status, so the printer setting can be stored like the booleans. The test should pin down three things: the first dialog opens on a default setup, a choice is written as PrinterName, PaperSize and Copies, and a cancel writes nothing.